Several fuzz targets each turn their raw input bytes into a value list with their own copy of the same XML parsing steps. Some of those copies bypass the game's guarded text parse. All targets should read input the same way the game reads XML, defined in one place.

This value round-trip fuzzer copies the bytes into a string, parses them into a TiXmlDocument with ParseXmlText, returns early if there is no root element, and then calls ReadValues on the root. At least two other fuzzers repeat these steps but call document.Parse directly. That probably skips whatever ParseXmlText adds, such as the nesting check, so those targets do not exercise the path the game uses. I want one shared fuzz helper that does the parse and read and reports whether a root was found. Each target then keeps only its own early return. I am choosing this over fixing each copy by hand, because copies drift apart, as they already have here.

This file then no longer uses tinyxml, ValueXml.h or XmlFile.h directly in its entry point. RoundTrip writes values back to XML, though, so I still need to check that everything it needs comes in through the new header or stays included. The same helper-sharing applies to TreeDepth, which is duplicated across a test and a fuzzer. A check should confirm that existing corpus inputs give the same value lists as before and that input with no root still returns 0 early.